Today the GUI ignores the device-status byte a transmitter sends back with every answer. A field device malfunction or a configuration-changed flag goes unmentioned. A loop current left fixed by some other tool stays fixed, and nobody is told. The window should show the most serious current condition in the status bar, in a warning colour. If the loop is found fixed, it should ask once whether to release it. There should also be a Device > Device Status… window that shows the status bits and the additional status, and can clear "configuration changed" after confirmation. Operators need to see what the transmitter is reporting.

At present the main window, which now lives under app/ rather than shell/qt/, has a fixed-current guard. As far as I can tell it only covers loops that we fixed ourselves. The status byte comes back with every reply and is never shown, so a transmitter reporting a malfunction looks healthy in the GUI. The CLI is gaining a device_status object on every answer it hears, with eight boolean bits such as field_device_malfunction, loop_current_fixed and loop_current_saturated. The GUI should tell the same story.

I will add a status-bar label named DeviceStatusPane. It stays hidden until something has been heard, and then shows the most serious active condition. Its tooltip lists every active condition, and a serious one is coloured #c00000. With status 0x80 plus a fixed loop, the label should read "Field device malfunction" rather than the fixed-current text.

For the loop left fixed by something else, the obvious route is to run the existing fixed-current guard after each sequence. That keeps a single release path instead of a second prompt, so I hook m_dialog.afterSequence to fixedCurrentGuard.CheckDeviceStatus(). The question should start with "The transmitter reports its loop current fixed". Once the loop is released on Yes, the next sequence must not ask again. The status byte then has the malfunction bit but not the fixed bit, so the tooltip falls back to just "Field device malfunction".

The Device Status window is a separate dialog reached through kDeviceStatus. It shows the bits and the command 48 fields in a two-column table, which it exposes through Table() so tests can read rows by label. Command 48 is read asynchronously, so rows fill in later. A test should wait until "Analog channels fixed" has a value before checking the others. For status=40 with no extended data, I expect "Configuration changed" to read yes, extended status 0x00 and device-specific status twelve zeros. The clear button, StatusClearConfig, asks first, with a question that mentions "configuration changed". After a Yes, the row should turn to "no" with no error message.

Other pieces move at the same time. The text and font helpers move to controls/qt. Includes change from shell/qt/main_window.h to app/main_window.h in every test that uses the window. The CLI test's Keys helper has to skip device_status now that it rides along with every answer.

The tests use the simulator thread with ParseDeviceKeys. The first runs "status=80,fixed=12": it goes online, checks the question, the label text, visibility and colour, then goes online a second time and confirms that only one question was ever asked. The second runs "status=40": it checks the dialog rows and the cleared flag. Both set prompts.answer to true so the release and the clear actually happen. A short qWait after the second sequence gives any late prompt a chance to show up before the count is checked.